Two tests in the demo report suite each build their own "every kind, every item, every fault point" output request. The DemoTest fixture does it from its own member sets, and the DemoBackends byte-identity test repeats the same field-by-field setup inline, with its own loops over the report kinds. The copies already differ: only the fixture sets the text-output flag. When the request gains or changes a field, the two can drift apart without anyone noticing. Both tests should build this request the same way, from one place. The fixture's unused column-count helper can also go.

Today the DemoTest fixture's everything() fills faults from allFaults(caseNo). It then builds an OutputRequest from the fixture's chosen, labels and items members, plus perUnit, the project directory, writeText, writeSheet, sheetXlsx=false and openViewers=false. ReportsAreByteIdentical in DemoBackends cannot use a fixture method, so it rebuilds the same request by hand. It loops over reportkinds::kinds() to fill a key set and an item-index map, then uses reportkinds::itemLabels() directly. The two versions agree only by hand-kept discipline. One of them already sets writeText and the other does not, which shows how easily they drift.

The cleanest fix is a free function in the file's top section, next to allFaults. It takes the case number, the per-unit flag, the project path and a reference to the fault list, and returns the full request. It derives the chosen keys, item selections and labels straight from reportkinds, instead of from fixture state. The faults must live in the caller because the request stores a pointer to them (r.faults = &faults). That is why the function takes them as a parameter and does not call allFaults itself. The fixture method keeps its signature, so the parameterised tests don't change. It still stores into its member faults so the pointer stays valid, and then forwards to the free function with the global-scope qualifier, because the names collide. In the backends test the local faults becomes const and stays alive for the runOutput call within the loop body, so the pointer stays valid there too.

I am dropping the writeText assignment from the shared builder. The backends test compares rep_txt.txt without setting it, so the text report is probably written by default. I should still check OutputRequest's default for that field before relying on it. Otherwise the fixture tests could silently lose their text output. I also need to see whether the fixture's chosen, labels and items members are used anywhere else. If the builder was their only consumer, they and the code that fills them can go. The cols helper wraps getAllColCount and seems unused, so it should be deleted once I confirm no test calls it.

The edge cases are few. An empty labels list for a kind creates no selection entry for that key, the same as the old loops. The builder has to select every index of every kind's labels, not a fixed count, so that newly added kinds and items are covered automatically.

No new test is needed. The existing tests pin down the behaviour: every report of every case in both unit modes, and byte-identical rep_txt.txt and sc_report.htm across the backends. They should keep passing unchanged now that both build their request through the same builder.